On the Windows backend, setting text on a multi-line edit that contains a lone LF or a lone CR does not start a new line. Callers pass text with "\n" line breaks and expect the control to show separate lines, and reading the text back should give CR LF.

Window::SetWindowText turns the code page 936 text into wide characters and passes it straight to SetWindowTextW. It skips drop-down lists, since they have no text of their own. A Windows multi-line edit only treats CR LF as a line break, so "中文\nab" shows as one line. GetLineCount is then wrong, and so are the byte positions for selection. I want to normalise any CR LF, lone CR or lone LF into CR LF, and only for ControlKind::MultiLineEdit. Single-line edits and other controls keep their text unchanged.

I'll put the conversion in a shared detail helper, WithLineBreaks, rather than inline it here. ReplaceSel probably needs the same treatment, since a test that replaces with "字\rx" should produce CR LF too. The helper must not double an existing CR LF. A test should set "中文\nab", read back "中文\r\nab", see two lines, and get a full selection ending at byte 8.